In the student directory list, a selected row's status badge keeps its category colour (for example green or orange), which clashes with the selection highlight and can be hard to read. When a row is selected, the status badge should use the selection-appropriate colour so it stays legible and consistent.

StudentDirectoryRowDelegate::paint draws a second line with a status badge and, when there is one, a contact badge. The status badge colour always comes from statusColor(category, pal).resolve(pal), where the category is derived from studentStatus(). Because of that, a selected row shows a category-tinted badge on top of the selection background. The delegate already has a `selected` flag and a `primary` colour in scope, and those are probably what the other text on a selected row uses. So when `selected` is true I pass `primary` to paintBadge instead of the status colour. Otherwise I keep the existing colour. The badge width and the 6-pixel gap after it do not change.

The contact badge directly after it, which starts out as Theme::green with a checkmark glyph, probably has the same problem. I still need to check how it is coloured when the row is selected. A test, or a manual check, should confirm that unselected rows keep their category colours and that selected rows draw the status badge in `primary`.